The Applications page keeps polling every live TCP socket on every tick, even when nobody is looking: the window is hidden, minimised, or another tab is open. Each poll walks the kernel's whole TCP table, so the app costs CPU in the background for nothing. While the page is unseen, live sockets should be read only now and then, about every 30 seconds. The first look should still happen at once. As soon as the page is actually on screen, the next tick should read again, and every tick after that. Shown rates must stay correct even when one read covers many ticks.

Today `ApplicationsController::tick` attaches the history and hands every tick to `m_traffic->tick`. That object reads closed sockets each tick and, at each poll, every live one. The controller only checks whether `PageControl1`'s current widget is the Applications page, and uses that solely to decide whether to draw. Polling is never gated. Worse, the check ignores whether the window is visible or minimised, so a minimised window with the Applications tab selected still counts as "looked at".

I want one notion of "the page is seen": the page is the current tab, the window is visible, and the window is not minimised. I'll put that in a private `pageShown()`, compute it once per tick, and pass it to the traffic object through `setShown` before calling `tick`. The same flag then gates `showPage`, so drawing and reading agree. The alternative would be to stop ticking the traffic object entirely while hidden. But closed sockets are read every tick for their final counts, and skipping those would probably lose attribution. So the throttling belongs inside `ApplicationTraffic`: closed sockets still go through every tick, and only the live poll becomes seldom.

Throttling by time needs a clock, and tests can't wait 30 real seconds. I'll give the `ApplicationTraffic` constructor a callable that returns a `steady_clock::time_point`. In the test window that callable returns a member the test advances by hand. How the real code wires the default clock still needs a look.

Once a read can cover several ticks, the rate in the table is wrong if it still divides by `kTickSeconds`. `latest()` exposes `ticks`, the number of ticks that read spans. `showPage` should divide by `kTickSeconds * std::max(latest.ticks, 1)`, so a zero never turns into a division by zero. When the page is seen, reads happen every tick, so `ticks` is normally 1 there. The larger spans matter for the first draw after the page comes back into view.

A few edge cases. The very first look must read at once even when unseen, or there is no base to diff against. Showing the window while another tab is current must not count as seen. Selecting the page must read on the very next tick rather than waiting out the interval, and every tick after that must read too. The existing test that draws the table never showed the window. Under the new rule its page would not count as seen, so it needs `f.show()` before starting.

The new test scripts socket steps that each poll consumes, so the remaining `steps.size()` counts reads. After Start and the first tick, one step is gone. Twenty-nine one-second ticks while unseen leave the count unchanged. The thirtieth second reads once, and `latest().ticks` is 30. After `show()` with another tab current, the count does not change. After selecting the page, the next tick reads, and the one after reads again. That pins down the interval, the immediate first read, the visibility rule and the instant resume.